The code style across the project is inconsistent and doesn't match the look we want. Access specifiers are indented by two spaces. Short `if` statements keep their body on the same line, which makes early returns easy to miss when skimming. Trivial one-statement member functions are spread over four lines. Wrapped expressions leave the operator dangling at the end of the line.

I'd like every source file, including the loopback test server, brought to one consistent layout. The goal is that reformatting a file leaves it unchanged and that reviews stop tripping over style noise. Behaviour must not change.

The four points to settle are: access specifiers flush with the class, `if` bodies on their own line, one-line bodies for trivial functions, and operators leading continuation lines.

This file holds the loopback test server. Its `Sender` class writes one response on one socket. It either fills the socket's write queue up to `queueLimit` in `pieceSize` pieces, or trickles `trickleBytes` at a time on a `QTimer`. It also honours `cutAfter`, `stallAfter`, `stall` and chunked encoding. None of that logic needs to change. What bothers me is the layout. `public:` and `private:` sit two spaces in. Guards such as `if (m_response.stall) return;` and `if (m_sent >= m_end) finish();` are crammed onto one line. Meanwhile `LoopbackServer::listen` and `LoopbackServer::url` each take four lines to return a single expression.

The other sources show the same pattern. The downloader, the benchmark and the tests all have one-line guards. Their wrapped boolean and string concatenations end lines with `||`, `&&` or `+`. So the cause is the formatting rules the project has been following, not this file in particular. I'll settle the rules once, probably in the formatter's configuration: zero offset for access modifiers, no short `if` statements on a single line, short functions allowed on one line, and binary operators breaking before the operand. Then I'll reformat the whole tree with them.

I prefer that to hand-editing this file. Fixing only the spots I happen to notice would leave the next edit free to reintroduce the old style, and reviews would keep carrying whitespace churn. Running the formatter over every file in one pass keeps the style change separate from real work. It also makes "the formatter leaves the file unchanged" a checkable property.

I need to watch a few places so that pure reformatting stays pure. `sendPiece` uses `return finish();` inside a void function. Splitting that onto two lines must keep it a return of the call, not turn it into something else. The comment after `return;` in the lambda in `accept` has to stay attached to that line. The `? :` that picks between `patternBytes` and `body.mid` keeps its alignment. The lambda in the trickle timer still stops the timer once `m_sent >= m_end`. In the main window, the longer `connect` for `frontShapeButton` now fits on one line under the new limits, so it collapses. That file also gets a small unrelated focus-policy fix, which I'll keep clearly apart from the formatting.

Beyond the source files, the formatter configuration itself is what changes, and every file in the tree has to be reformatted with it in the same step. If any file is skipped, the next person to touch it gets a noisy diff. I'll also check whether any tooling or hook runs the formatter in check mode, since it would start flagging files immediately otherwise.

For verification, the existing tests are the safety net. Nothing in the server or the downloader changes meaning, so the `serverFaults` and `rules` cases and the benchmark should behave exactly as before. I'll confirm they still pass rather than assume it. The other thing worth pinning down is idempotence. Running the formatter again over the tree should produce no changes. That could become a format check in the build so the style holds from here on.